Two spots in the index sync code are formatted unlike the rest of the file. The second parameter line of `readDisk` is indented too far, and the lambda handed to `MountLook::run` in `syncFolder` is split awkwardly. The layout should match what the formatter produces, so diffs stay clean.

The `readDisk` declaration continues its parameter list on a second line, but that line is indented well past the opening parenthesis. It looks like a leftover from an earlier, longer return type or function name. In `syncFolder`, the call to `MountLook::run` puts the folder path and the lambda's capture list on one line. The lambda body then sits on a line of its own, and the closing brace is followed by a comma on yet another line. Neither matches the usual formatter layout of one argument per line with continuation lines aligned.

This is a whitespace-only change. I realign the `below` parameter under `const QString &folder`. I give each argument to `MountLook::run` its own line and fold the lambda onto one line, which probably still fits the column limit. The captures, the call to `readDisk`, and the `steps.ending` argument keep the same order and meaning, so the behaviour is unchanged. No tests are needed beyond checking that the code builds.